The "…" menu on a product card opens wherever the mouse pointer is, so it covers its own button and drifts depending on where the button was clicked. It should open under the button, with its right edge lined up with the button's right edge. Where the window has no room below, it should open above the button instead. This keeps the menu in a predictable place and leaves the button visible.

card_menu opens the popup with ImGui::OpenPopup when the "…" button is clicked. It then draws it with a bare ImGui::BeginPopup/EndPopup pair. The toolkit places a popup at the mouse position, so the menu lands on top of the button, at whatever spot was clicked. The fix is to give the popup a position before BeginPopup, taken from the button's item rectangle. Other popup menus probably want the same behaviour, so I'm putting this in a shared layout helper pair, begin_menu_below and end_menu_below, rather than calling SetNextWindowPos inline here.

Right-aligning the menu and flipping it above the button both need the menu's size before it is drawn. I'll look up the popup's window by the toolkit's "##Popup_%08x" naming. If that window was active last frame, I'll use its auto-fit size. On the first frame the size counts as zero, so the menu sits just under the button and settles once it has been measured. Three more cases need handling:
- The x position is clamped to the left edge of the viewport's work area.
- The menu flips above the button only when it doesn't fit below and there is room above.
- The popup id string is built once and passed to the helper, since with_id builds a new string on every call.

Tests should check three things:
- Once the menu is open on a card, "Install again" sits below the button and its right edge is near the button's right edge.
- When a button sits near the bottom of a small window, the menu opens above it and stays inside the window.
- When the button has room underneath, the menu still opens below.